Starting Velmar Recorder on a machine with no display, such as a server or an SSH session, makes Qt abort with a confusing platform-plugin error. The program should instead say plainly on standard error that there is no display. It should point the user to `velmar-recorder --headless`, which records without windows, and exit with status 1.

Today ProgramEntry builds a QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect and Qt aborts before any of our code runs. So the check has to come before the QApplication is constructed, and the message has to go out with plain std::fprintf, since no Qt machinery exists at that point. I'll put the check in a separate DisplayAvailable function declared in the header, which keeps it testable. A bare variable check would wrongly reject users who set QT_QPA_PLATFORM to offscreen, minimal, vnc and the like, since those bring their own screen. So I take the part of QT_QPA_PLATFORM before any ':' options and accept any non-empty name other than xcb or one starting with wayland.

Edge cases: an explicit xcb or wayland platform still needs one of the display variables. An empty QT_QPA_PLATFORM falls back to the variable check. The header comment on ProgramEntry should describe the new early return. A test should set and unset the environment variables and check that DisplayAvailable returns the right answer for an empty environment, for DISPLAY alone, for "offscreen", for "xcb" without DISPLAY, and for "wayland-egl" with WAYLAND_DISPLAY.